When a PNG fails to load, the decoder just returns false and says nothing, so a user whose texture doesn't appear can't tell whether the file lacks the PNG signature, is corrupt, or is too big. I want each refusal to carry a short, plain reason. For corrupt data, that reason should be libpng's own error text. This should be consistent with the other image decoders, which are getting the same treatment, so that anyone looking at a failed load sees why the image was turned down and not just that it was.

Right now DecodePng and ReadImage fail silently in several places. A bad or short signature returns false before any libpng state exists. A raw size, taken as (rowbytes + 1) times height and divided by DEFLATE_MAX_RATIO, that exceeds source.size returns false. A size rejected by ImageSizeAcceptable, or rowbytes that don't equal width * 4 after the transformations, returns false too. Anything libpng itself objects to goes through OnPngError, which throws the message away and calls png_longjmp. The information is available at each point and is simply dropped.

Since the other decoders are switching to RefuseImage, I'll do the same here. RefuseImage is probably a helper that records the reason and returns false, so `return RefuseImage("...")` can replace each `return false` directly without changing control flow. The checks I'm touching get their own wording:
- the signature check: "it does not begin with the PNG signature"
- the compression-ratio check: "its compressed data is too short for its size"
- the size check: "its size is 0 or too large"

In OnPngError I call RefuseImage with "libpng: " prefixed to the message before the longjmp, matching what the JPEG decoder does with format_message. Warnings stay silent, because they don't end the read.

One edge case: png_create_read_struct failing still returns plain false. That is an allocation problem, not a property of the image, so I'm leaving it alone. The RefuseImage call in the error callback has to come before png_longjmp, because nothing after the longjmp runs.

Tests should pin down:
- a non-PNG buffer reports the signature reason;
- a tiny file whose header claims large dimensions reports the compression-ratio reason;
- an oversized image reports the size reason;
- a corrupted chunk, such as a bad CRC, produces a reason starting with "libpng: ";
- a valid PNG still decodes and records no refusal, which is worth confirming once I've checked how the refusal is stored and reset.